The console can list, load and close extensions, but it gives no way to see or change the extension path (Options/ExtenPath) that the loader searches. A user who keeps extensions in another directory has no console command to point the loader there. Add a console command "extpath" that shows the current path, or replaces it ("|"-separated; an empty argument clears it) and searches the new directories right away.

Today the console file has cmd_extensions, cmd_extload and cmd_extclose, all going through the loader behind ExtensionControl. ExtensionLoader has a scan_path that probes Options/ExtenPath, but it is only reached through the concrete loader, as part of startup_scan. So I declare scan_path as a pure virtual on ExtensionControl and mark the loader's version override. I also declare cmd_extpath and add it to cmdtab after extclose.

The command parses one word with file_word. If the end is the same as skipblanks(args), there is no argument, so I read the path with config_read and print it, showing "(none)" when it is empty. An argument like "" yields an empty path, which clears the setting. While the program runs I beep and ignore the command, so a rescan never happens mid-run. Otherwise I call profile_write for Options/ExtenPath, call d.extensions->scan_path(), and reset the left status field. Tests should cover: with no argument the current path or "(none)" is printed; a new path is stored and its extensions appear in the list; an empty argument clears the path; and nothing changes while the program runs.